The engine thread tests still speak in terms of the old snapshot struct, which held a bare array of 64 square letters. Checks therefore reach into that array by hand, using SquareNumber(sq) - 1 or building a string from begin/end. The game now keeps its position as a proper chess position value, and the searcher and the test script receive that value. These tests need to follow so they compile again. They should also read squares and the board text the same way the rest of the code does, with no offset arithmetic.

In this test file, the scripted searcher's choose callbacks take a SharedPosition. One callback decides whether Black's king still stands on G8 by indexing p.squares with SquareNumber(Square::G8) - 1. The position-reading test rebuilds the board string from seen.squares.begin() and end() before comparing it with FromPlacement. SharedPosition is going away. ChessGame::SharedSnapshot now returns the game's ChessPosition under the shared mutex, and FakeSearcher::Think, Script::choose, Script::lastPosition and the Always helper all move to ChessPosition. The lambdas here must match, or the fixture will not compile.

I'll switch each lambda parameter to const ChessPosition&. I'll replace the manual index with p.At(Square::G8), which removes the off-by-one that the flat array forced. In the reading test, the board string comes straight from seen.Text() and is compared with the same FromPlacement("r3k2r/8/8/3pP3/8/8/8/R3K2R") string. I could keep poking at a raw array if ChessPosition exposed one. Going through At and Text keeps the tests independent of how the position is stored, and the game's own code already uses Set, SetText and Text the same way. The field checks for whiteToMove, enPassant and castling stay as they are, since ChessPosition still carries those members under the same names.

The tests must keep pinning down the same things as before. The searcher must see the exact placement and side to move. It must see D6 as the en-passant square and castling bits 0b0110. The mated-king scenario must still stop proposing moves once the king has left G8. The nested-stop test chooses its move by side to move and needs only the new signature. The zarbel namespace and the new ChessGame constructor that takes a ThinkingSwitch probably need a look in the fixture as well, beyond these tests.